When vantu-render is given a malformed triangle code through --code, it reports "division by zero" at some digit position. A user who sees that message does not learn what a code should look like. The error should also describe the expected shape of a code and give a valid example, so the user can fix the input.

The parse fault for a bad code currently ends at "…position 5 (fraction 1): division by zero". The tests expect that exact text in two places. The first is the StatusCase that passes "300 x/1:3/1:3/1" with --runs and expects exit status 1 and a prefixed stderr line. The second is the FaultCase "BadCode" for "zzz". Both inputs get reported as a missing divisor, which is technically true but tells the user nothing about what was wanted. I plan to append a fixed hint in parentheses to this message: a code reads as a label, a blank and three fractions p/q, as in "300 2/1:3/1:3/1". The example matches the shape of the valid "700 2/1:3/1:7/1" used in NotATriangle.

The hint goes in the message the code parser produces, so every path that prints it picks it up. I still need to check whether other tests or docs quote the old text. The tests should pin the full message, including the trailing newline on the stderr case and the escaped quotes. The overflow fault for --scale keeps its current wording and should not gain the hint.